For experiments whose phase compositions are unknown, the compositions behind the rows should come from the fit of the previous iteration, not the starting enthalpies. Only the compositions should follow the fit: the enthalpies in use and the calorimetry rows stay as measured. When a composition solve fails, the user currently gets no clear account. The report should give the iteration and experiment, and for each bracket its P and T, the range searched and the composition its rows keep. It should go to the console and the log. Without this, a refit can look converged while resting on stale or unsolved compositions.

An experiment flagged multi with unknown compositions gets its rows from compositions solved at each bracket's P and T. Those compositions depend on the enthalpies, so a fit built from them is only self-consistent once they have been solved again with that fit. I want assembly from iteration 2 onward to solve experiments 6 and 7 with the theta of the last fit. The tda enthalpies and the calorimetric rows for pa, pb and pc must stay exactly as read. Otherwise the measured data would drift with the fit.

My test sets lsq.theta[6..8] directly after one assemble, qr and updateendmembers cycle, then calls assemble(2). I need expected values that do not come from the program. For the pair at 8 kbar, the T where e^(-(G_pa-G_pc)/RT) + e^(-(G_pb-G_pc)/RT) = 1, with the stated linear T and P terms, can be found by bisection, and x(pp) equals a(pb) there. The first case is theta as measured and works as a sanity check. The second moves dHa and dHb in opposite directions. The third shifts only pc, so both differences move together. I check calct of experiment 6's first bracket, and for both experiments and both brackets xyz[1], a[2] and a[1] = 1 - x. For the enthalpies I compare tda[k].enthalpy and y[k-2] to word2real of the input strings. Then exact equality holds against the parsed value, not a long double literal that might round differently.

The second need is reporting. Right now calcass returns nothing, so its caller cannot say which brackets the solver gave up on. I will have calcass return the unsolved brackets, and for each one whether P or T was sought. A variance mismatch is already said apart and sends no bracket to the solver. From that list the caller can print one header line with the iteration, experiment number and name. Under it goes one line per bracket: its P in kbar and T in C, "no T in" the window, and the x it keeps. The test builds a loop of pp at 1600 and 1700 C whose window, 1000 to 2300 C, misses the equilibrium at 627.6 C. In the first iteration each line is solved apart. The test captures stdout with mconsole on, compares the exact text, finds the same text in logtext(), and checks that xyzsolved stays false on both brackets.

Convergence is tied to this. judgefit returns early when fewer than two fits are tracked. After a single iteration nothing can be measured, but whether that fit is the answer depends on the rows. If any used experiment with unknown compositions contributes a row, the next iteration will re-solve them, so one iteration cannot be called converged. fittrack gets a rowsfollow flag, and judgefit sets converged to the negation of it. saynotconverged then needs a one-iteration message explaining why, ending with where to go on from.

While in judgefit I also want to handle exactly fitted data. There sigfit2 is rounding-sized, the sds are near 0, and a 1e-15 kJ wobble measures as a huge step. So when no enthalpy moves by more than kjnoise (1e-6 kJ), the fit is at rest whatever the sds say. The step in sd is still reported as computed.

The convergence tests should pin the one-iteration verdict for both values of rowsfollow, and show that from two iterations on the flag changes nothing. They should also cover moves just under and over kjnoise at tiny and ordinary sigfit2, and the exact wording of the one-iteration message.